In RunSlice, the return instruction checks on every return whether it may keep running in place inside the host's synchronous call. That check re-tests the thread id, the run depth, the synchronous flag, the running count and the paused flag each time, although these only change across Step and host callbacks. Returns are hot. The test should cost less while deciding exactly as it does today.

Today the Ret path in the dispatch loop tests thread == syncThread, runDepth == syncRunDepth, top >= syncFrame, synchronous, t.started, runningCount != 0 and !t.paused on every return. Within one slice, only Step and host calls change the machine-wide parts (synchronous, syncThread, syncRunDepth, runningCount, paused). After those, the slice already goes through reloadThread. So I compute those parts once into a local syncHere: once before dispatch and again inside reloadThread. The synchronous test is marked unlikely, because most slices run outside a synchronous host call. Ret then only checks syncHere, top >= syncFrame and t.started. top and t.started stay per-return because they can change without a reload. Keeping syncFrame out of the cache is probably the safe choice as well.

The risk is a path that changes one of the cached fields without going through reloadThread. I need to confirm that every Step or host-call return in the loop calls reloadThread before the next Ret. A test should run a synchronous host call whose script returns while the called frame still stands, and check that it continues in place. It should also cover a host callback inside the slice that pauses the thread or ends the synchronous call, and check that the following return then no longer continues in place.